Tests that drive the program's dialogs can only read a control's text by dialog and control ID. They cannot list a window's child controls or read the text of an arbitrary window, such as the result message box. A test needs to look at what that box shows while it is up, so the test support should make both of these available to test code.

In the test support source, ChildWindows and WindowText sit inside the anonymous namespace. ChildWindow is defined there too, and CollectChild fills a vector of it through EnumChildWindows. That makes all of them private to this file, and only helpers such as ControlText can use them. I want the confirm helper to hand the result box to a caller-supplied callback while the box shows. A test can then walk the box's children and read their texts, so both functions have to become part of the support interface.

I'll move the ChildWindow struct and its comment into the header, along with declarations for ChildWindows and WindowText, so <vector> now comes in through the header. The WM_GETTEXT comment moves there as well and now covers both WindowText and ControlText. In the source I'll close the anonymous namespace before ChildWindows and reopen it after WindowText. That keeps CollectChild, WaitUntil and the paint helper internal, and I won't have to reorder them. The bodies stay as they are. Tests should check that a message box's child list and its static text can be read from outside the process.